The admin dialog factory currently returns an empty collection, so the admin area offers no dialogs at all. It should provide the carrier list, gateway groups, customer groups, IMNP list and channel usage dialogs, each wired to the shared dialog services, so administrators can reach these screens.

Right now MakeAdminDialogs takes the DialogServices reference, discards it with a void cast, and returns a default-constructed AdminDialogs. Whatever consumes that collection gets nothing. The dialog classes for carriers, gateway groups, customer groups, IMNP and channel usage probably exist or are being written alongside, each constructible from DialogServices. So the fix is to include their headers and push a std::make_unique instance of each into the collection, passing services through. That keeps the factory as the single place that decides which admin dialogs exist, rather than having callers construct them ad hoc.

I need to confirm each class actually has a constructor taking DialogServices&, and that AdminDialogs is a container of unique_ptrs to a common base they all derive from. The insertion order probably determines tab or menu order, so I'll keep carriers, gateway groups, customer groups, IMNP, channel usage. A test should check the factory returns exactly five dialogs in that order, all non-null.